The station cut-off test is flaky for the reset case. It expects the status to read exactly "ok " after a reset. On a slow machine the station can notice the brief reset between two polls and report that it is back online with zero changes. The test should accept either outcome so it stops failing spuriously.

Today the test builds one expected status string. For kReset it is plain "ok ". For the other cut kinds it is "ok " plus hall::msg::BackOnline(2). It then waits on "status" for exactly that string. The idea is that a reset is too short for the station to notice. That only holds if no poll lands during the reset. On a slow machine one can, and the station then reports itself back online. Nothing was queued during that blip, so the count is zero and the exact match fails.

I am splitting the check by cut kind. For kReset I await "ok " and then accept either "ok " or "ok " + BackOnline(0). I print the actual status on failure so a real regression is still visible. I am not loosening it to "anything starting with ok". A non-zero count after a reset would point to a real bug. The non-reset path keeps its exact expectation of BackOnline(2), meaning the line and the bill. I should confirm that Await returns the current value when its target never shows up, rather than failing on its own.